EscapeAttribute in the agent protocol and EscapeCommandText in log record formatting each carry their own hand-written character-escaping loop. The loops are nearly identical and differ only in which characters they escape. Escaping should live in one shared place. Each caller keeps exactly its current set of escaped characters, so protocol and log output stay byte-for-byte the same.

Today EscapeAttribute walks the input with a switch. It replaces &, <, >, " and ' with their named entities and copies every other character through unchanged. EscapeCommandText in the logging code does the same for only <, > and ". The ampersand passes through there, and that looks intentional for the command format. I want one platform helper that takes the input and the set of characters to escape. It maps each character to its entity and leaves the rest alone. Each caller then states its own set. A helper that always escapes all five would quietly start escaping & in log commands, so the set has to be a parameter. EscapeAttribute passes "&<>\"'" and needs the new include.

The logging caller should get a comment explaining why & is left out there. It also needs to be changed in the same change so the helper has two real users. A test should pin down that each named character maps to the same entity as today: &amp;, &lt;, &gt;, &quot;, &apos;. It should also check that characters outside the given set are copied unchanged, including & when it is not listed. An empty string should come back empty, and multibyte UTF-8 bytes should pass through untouched.